Today an OPDS request proxied through the network bridge answers the page only once the whole response is in. A large download, such as a book, is therefore held in memory in full and then sent across as one base64 answer. The page should instead start receiving a large body while it is still arriving, and the answer should never have to hold it whole. Transports that cannot stream should go on getting the whole answer as before.

Right now `opds_request` builds the `OpdsRequest` and hands `NETWORK_BRIDGE->request` a single callback, which passes the finished `OpdsResponse` text to `responder.resolve_raw`. Every answer therefore arrives whole, body included. The bridge now takes an optional `OpenBody` factory. For a body of known length from 1 MiB on, it opens a `BodySink`, writes the bytes into it as they arrive, and hands the final answer to the sink's `finish` instead of to `answered`. On the gantry side, `Responder` gains `can_stream()` and `stream()`, which take an `AnswerStream`. What remains for me is to join the two in this command file. I only pass a factory when `call.responder.can_stream()`. Otherwise the factory stays empty and the bridge keeps answering whole, as before.

I'll write a small `BodySink` adapter in an anonymous namespace. It opens the `AnswerStream` in its constructor and gives it to the responder at once, so the page gets its ticket before the body finishes. Writes forward to the stream, and its return value tells the bridge whether anyone still wants the rest. `finish` marks the stream resolved, with "body_b64" as the field the page fills from the streamed bytes, or no field when there is no body. If the sink is destroyed without finishing (a failure, a dropped call), the destructor has to finish the stream as rejected with the dropped-call message, or the page would wait forever. Copying is deleted so that only one owner can finish the stream.

Tests should pin down a few cases. A large body streams while a small one still answers whole. A responder without stream support never gets a factory. Destroying the sink early rejects the stream exactly once.